On Japanese Windows (code page 932), the setup wizard mishandles install folders whose names contain double-byte characters with a 0x5C trail byte. Such a byte is read as a backslash. A folder ending in one has its last byte cut off, and one after a parent ending in one is refused as a double backslash. These folders should install normally.

PrepareInstallDir treats the path as bytes. It checks `path[length - 1] == '\\'` and clears that byte to drop a trailing separator. Under code page 932 that byte can be the trail byte of a character such as 0x95 0x5C, so the name loses half a character. It then finds the last backslash and looks at `last[-1]`. When the parent folder's name ends in such a character, that byte is again a trail byte and the folder is refused with IDS_DOUBLE_BACKSLASH. I use `CharPrevA(path, last)` so the step back lands on a character boundary. I move trailing-backslash removal into a shared DropTrailingBackslash so it can walk by characters too. LastBackslash probably already steps by characters, but I still need to check that.

ComparableFolder has the same byte test on `end[-1]`, so it should use the same helper. HasDrivePrefix moves to the shared file next to ProgramFolder, because the uninstaller and RemovePreviousInstall now use it to ignore recorded folders that do not start from a drive root. Its declaration leaves this header. TrimBlanks also leaves this file, and I need to confirm where its callers now get it. A GUI test run under a Japanese locale should pin this down. It asserts GetACP() is 932, stages media in a folder ending in such a character, and installs into a folder ending in one. It then installs into a folder inside a parent ending in one, checking the first folder is removed, and repeats that install. Each run checks the files, registry and shortcut.